The settings dialog's labels and combo box can show text cut off. The font is picked from a list of families that may or may not be installed, so widths change from one machine to the next. The longer method name in the combo box, "Moyenne intra/extra focale", does not fit its 145-pixel-wide box. Every text should show whole, and all windows should use the same font metrics that their layouts were drawn for.

Right now defineForm3 builds its own QFont. It sets a fallback list of families (MS Sans Serif, Liberation Sans, Arial, Nimbus Sans) at 11 pixels, so which face actually renders depends on what is installed. The main form and the about box do something different: they each keep a local pixelFont helper and mostly give it no family, which means the system default. The layouts were drawn for Arial's widths. Liberation Sans is metric-compatible with Arial, so I will use it for every window's font through one shared pixelFont(family, pixels, bold) in the controls header, with named family constants, and delete the local copies. Dropping the fallback list in favour of a single family keeps the widths predictable instead of depending on the machine.

Even at Arial widths, "Moyenne intra/extra focale" overflows ComboBox1's 145 pixels. I could widen the control, but that breaks the fixed 579×273 dialog layout. Giving only that combo box the narrow cut at the same 11 pixels fixes the overflow and leaves the layout alone. A test should open the dialog and check that every label, edit and combo item fits its control at the widest values, using a helper that measures text room.